The simulated and the real window systems in host-sim each keep their own copy of the scripting bookkeeping. That covers queued message-box answers, the interactive prompt, recorded boxes, queued dialog actions with the refill callback, dialog records and collected script errors. The message-box answer choice and the "no dialog action queued" handling are written twice, almost word for word. The copies can drift, so a fix to one backend's error text or fallback rule may not reach the other. I want both backends to behave the same from one shared implementation, with unchanged behaviour for scripts and tests.

Today SimWindows and RealWindows both derive straight from WindowSystem. Each overrides queueAnswer, pendingAnswers, setPrompt, messageBoxes, queueDialogAction, pendingDialogActions, setDialogRefill, dialogs and takeErrors over its own private deques and vectors. SimWindows::messageBox picks the answer inline. It takes the front of answers_ if it fits the box type, else logs an error and uses fallbackAnswer, else asks prompt_, else marks the box unqueued and logs. RealWindows has the same logic in a private chooseAnswer. The dialog loop in SimWindows::dialogBox and in RealWindows::driveDialog both spin dialogRefill_, report "is open and no dialog action is queued", then pop and run an action and prefix any error with the template id.

I move that state and logic into a common intermediate class, ScriptedWindowSystem, in scripted_windows.h. It offers chooseAnswer, recordBox, openDialog and closeDialog, runNextDialogAction and reportError. The backends then keep only what is truly theirs: windows, hooks, menus, control access, and in RealWindows the modal driving. I prefer this to free helper functions taking the queues as arguments because the interface overrides themselves are identical and belong in one place. RealWindows still needs reportError for its own messages, such as a returned answer that differs from the expected one and "did not appear". The cp932 include leaves SimWindows, and the deque includes go too.

Edge cases to keep intact: a failing runNextDialogAction must still end the dialog with IDCANCEL in both backends. The refill must still be retried until it returns false or an action arrives. The dialog record must still be opened before WM_INITDIALOG so nested dialogs keep their order. The prompt must still be called only when no answer is queued. Tests should pin down the exact error strings, the fallback for an unfitting answer, the box's queued flag, dialog record results, and that takeErrors empties the list. Ideally the same script runs against SimWindows with identical outcomes.